The picture-saving code does not follow the project's current formatting style. Short early-return `if` statements are split across two lines, while the case labels in the format `switch` cram their whole bodies onto one line. Other files are being brought to the same style at the same time. I want this file to match that style so it reads like the rest of the code base and formatting noise stays out of future reviews. Behaviour must not change.

`SaveFormatOf` lowercases the extension and maps ".bmp", ".jpg" and ".png" to `TSaveFormat` values, with anything else giving `None`. Each mapping is an `if` whose `return` sits on its own line. `SavePictureFile` opens with a two-line guard that returns on `None` or an empty bitmap. It then copies the pixels into a `TRasterImage` and picks an encoder in a `switch`, where each case puts its call and `break` on the same line as the label. None of this is wrong. It simply no longer matches the layout being applied across the project, where a short guard `if` stays on one line and case bodies go on their own lines.

I am only reflowing layout. Each extension check and the empty/None guard become single lines. Every case in the `switch` gets its encoder call and `break` (or the `return` for `None`) on separate lines under the label. I will not touch the encoder arguments (24 for BMP, 90 for JPEG), the `None` case that keeps the `switch` exhaustive, or the final `WriteFileAtomic` call. The rule is probably enforced by a formatter setting, so I should check that the configuration agrees with this output. Otherwise the next run would undo it.

No edge cases move, because no tokens change. The existing save tests should pass unchanged. If anything is worth pinning down, it is that saving to each extension still writes a file, and that an unknown extension or an empty bitmap still writes nothing.